Several Windows UI source files no longer match the project's agreed formatting. Project include lines are out of order, with the "services/" headers sitting above "app/", "base/" and others. Some lines run past the column limit. Short switch cases in message handlers are spread over several lines, while other places use a different layout. Because of this, every formatter run produces unrelated churn and reviews get noisy. Please bring these files in line with the current formatting rules. This is a layout-only cleanup: compiled behaviour must stay exactly the same.

The main-window file starts with a block of project includes. "services/AppConfig_win.h" sits first and "services/Translation_win.h" sits between the "app/" headers, so the block is not alphabetical. The support, software-monitor and hardware-monitor files have the same problem. Their "services/" headers look like they were moved to the top as a group, perhaps during an earlier reorganisation, and were never re-sorted. Once the formatter sorts includes within a block, every run reorders these, so I want to put them where sorting would place them.

Next are the over-long lines. In StartUpdateAndNews, the whole DoCheckNewVer call, the if and the CloseHandle sit on one line, well past any reasonable limit. The ShowFirstNews condition in btnNewsClick is also too long. I will let the formatter break these. The if-with-initializer becomes a wrapped condition with CloseHandle on its own indented line. The FHint CreateWindowExW arguments are reflowed so the last line carries GetModuleHandleW(nullptr) and nullptr. The FButtons.Paint call breaks after the opening parenthesis, with the leading arguments on one continuation line and the lambda kept intact on its own line. None of this touches an argument's value or order.

The switch in OnMessage is the part that reads most differently afterwards. The rules allow short case labels on one line, so WM_PAINT, WM_CLOSE and default collapse to "case X: stmt; return 0;" form. The cases that contain an if, such as WM_SHOWWINDOW, or several calls, like the one that runs DefWindowProcW and then posts WM_CLOSE to FMainForm, stay multi-line. I need to check that collapsing keeps each return and break exactly where it was. A case that loses its return by accident would fall through into the next case, which is the one real risk in an otherwise cosmetic edit. WM_ERASEBKGND and WM_NCHITTEST already use the one-line form, so the switch ends up consistent.

I considered fixing only this file by hand. The same drift shows up in the sibling files, though. The kColumns table in the software monitor gets split one entry per line. The hardware BoardArrays lambda has an if/else-if that must be broken onto separate lines. The support form's long langText fallback string gets split into two adjacent wide literals. Doing the whole set in one pass with the formatter, probably clang-format with the checked-in config, is less error-prone than editing by hand and leaves a clean baseline. The split string literal still concatenates to the same text at compile time, so the user-visible message does not change.

There is one edge case with the include reordering. If any header only compiles because something earlier in the list pulled in a dependency, sorting could expose that. So I will rebuild the affected translation units rather than assume they still build. The system headers like commctrl.h and windowsx.h are in their own block above and do not move.

There is no behaviour to unit-test here. The meaningful checks are that the project builds cleanly and that running the formatter again produces no further changes. Ideally a CI formatting check would pin that down, so drift like this is caught next time. A quick manual smoke test of the main window's tabs, painting, close handling and the news button would confirm the switch still dispatches as before.